Live clients get the change message, and today it resends a whole table of "pages" whenever any row differs. For a long play-by-play this is wasteful, because every live client gets it. The message also never carries the time. When a reload changes nothing, including when the number moves, clients are told nothing. So a client that builds its state from changes alone drifts from what /api/game serves.

Today ChangedMessage compares each member and each page table with `previous`. It sends a whole table text if the table is new or differs, and null if it went away. It returns empty when no member or page changed, even if `seq` or `updated` moved. The message holds only seq and changed, never updated. A play usually appends rows or changes a total at the foot of a long table. The whole table then goes to every client, and the client's time goes stale.

My plan is this. For a table that differs, I compare everything but "rows" and send the whole table if anything else differs, such as the columns. If nothing else differs, I count the leading rows that are equal. When that count K is above zero, I send {"rows_from":K,"rows":[the rows from K]}. When K is zero, I send the whole table. I chose a prefix rather than a general row diff because it covers the common case and the client stays simple. A shrunk table still works, since the client keeps the first K rows and the rows that follow are the whole tail.

Every change message carries updated. The message comes back empty only when nothing differs and seq and updated are both equal. This needs the QJsonObject include, and clients have to handle rows_from, which still needs a look. Tests should pin down:
- updated is present in every change message.
- A message is empty only for an identical document.
- rows_from and the tail rows are right.
- Changed columns give the whole table.
- A reload that changes nothing still sends seq and updated with an empty changed.